Each group of GL tests sets up the three global fonts by itself, and they do it in different ways. Some load data/font.dat, some fall back to Allegro's built-in font, and some only fill the small font. Text drawn in tests therefore differs from suite to suite and from the game. Every text-drawing test should use the game's real fonts, set up once.

Right now the game suite loads data/font.dat in SetUpTestSuite. The front-end fixture loads the file from VARNOK_DATA_DIR when it exists and otherwise falls back to `font`, saving and restoring the old globals. The HUD fixture sets SmallFont to the built-in font only when nothing has set it yet. What a test sees therefore depends on which suites ran first, and some suites never draw with the real glyphs. I want the gl_tests main, after StartHeadlessDisplay, to load data/font.dat once and set Globals::MenuFont, SmallFont and MediumFont before RUN_ALL_TESTS.

I'll make the CGLFont objects locals in a scope that closes before unload_datafile and allegro_exit, and reset the globals to null inside that scope, so no pointer to a destroyed font is left behind. If the file fails to load, main prints "data/font.dat: not loaded" and returns 1 rather than quietly falling back, since a fallback is exactly what makes the suites disagree. This probably relies on data/font.dat being reachable from the directory the binary runs in, which I still need to confirm. The per-suite font code in the front-end, game and HUD fixtures then goes away. Tests that draw text should now get the real fonts whatever order the suites run in.